The inspect tests, the trust tests and the fault tests each carry their own hand-written copy of the pipeline's output and intermediate file names. They spell out model tags like "_kestro300_", the "usb_welcome.img" and "serial_welcome.img" suffixes, and a private table pairing each model with its USB step. If a model is added or a name changes, these copies drift apart from the pipeline and from each other. The wanted outcome: the tests get every model, file kind and output name from the one place the pipeline defines them, so they follow the real naming automatically.

Today this test file keeps its own ModelCase table. Each entry holds a tag string, a reference to a UsbModel and a pointer to a per-model USB step function: mkusbimg200, mkusbimg400 or mkusbimg300. The Wrap helper takes a ModelCase, defaulting to kModels[0], and reads partition_size and serial_model through m.model. The soundness test and the round-trip test build file names by joining the base name, m.tag and a literal kind string. The picture test hard-codes "first_kestro300_serial_welcome.img". Every one of these repeats knowledge the pipeline already has.

The trouble is duplication, not wrong behaviour. The model list, its order, the tags and the suffixes all live here in parallel with the pipeline. Other test files keep their own copies too, such as the intermediates array in the trust test and kOutputSuffixes in the faults test. A new model or a renamed image would make these tests check stale names, or simply miss a model. So I want the tests to loop over kUsbModels and to ask one shared header, format/pipeline_files.h, for the list of output kinds and for the name of a given output image.

I could keep ModelCase and only fill it from shared constants. But that still leaves the function-pointer column, and that column exists only because each model had its own usb step. The UsbModel struct already carries step, partition_size, serial_model and tag. So I drop ModelCase and pass const UsbModel& directly, and Wrap calls mkusbimg(m, "layer", "next") instead of a per-model function. I need to check that mkusbimg with a model argument exists, or add it, and that it gives the same bytes as the old per-model functions. The default argument becomes kUsbModel200, which matches the old kModels[0]. The partition test that used kModels[2] becomes kUsbModel300, the same model as before.

A few details need care. The kind loop now runs over files::kOutputKinds, yet the soundness test still decides serial versus USB with starts_with("serial") on the kind. So the shared kind strings must still begin with "serial" for the serial image, or the test will expect the wrong layer count. The assertions on layers need nothing beyond the loop change: 7 layers for serial and 6 for USB, the model name text, the partition+4096 payload, and the USB header prefix built from m.step. The failure message still streams m.tag and kind, so tag must stay a printable member of UsbModel. The hard-coded first_kestro300 path becomes OutputImageName("first", kUsbModel300, files::kSerialImage). That should come out as the same name, provided the helper joins the parts the old way.

The trust test's intermediates list also moves to the shared data: files::kIntermediates plus kSerialImage. That means kIntermediates must hold exactly the old names except serial_welcome.img. In the faults test, kOutputSuffixes goes away and its users should switch to the shared helpers; I still need to check those call sites. One InMemory test case only gets reflowed onto more lines.

For testing, the existing tests are the check. The soundness test should still find six sound images per run, one for each model and kind. The round-trip test should still compare all six pairs byte for byte. The partition test should still report 180224 bytes for kUsbModel300. If the shared helper builds names differently from the pipeline, InspectFile will fail to open the file, and that makes a wrong name show up at once.